A gamepad button tapped and released between two reads is lost today, so a quick press does nothing. When a pad is unplugged or replaced, whatever it was holding stays active, and a stick off centre keeps steering. Quick taps should register once, and letting go of a pad should return the controls to rest.

Right now mapGamepad treats a button as pressed only when it is held at this read and was not held at the last one (held[i] && !memory->held[i]). A tap that starts and ends between two ticks is never held at a read, so it produces no event. The state struct is getting a pressedSince array that the reader fills, so I'll OR it into the edge test. That makes a short tap produce its event once, including for up and down, where it also resets climbSince. A button that is both held and flagged still counts only once, because it is a single condition.

For the release case, I don't want a second mapping. I'll add releaseGamepad, which calls mapGamepad with a default, all-zero GamepadState. The ordinary diff then releases whatever was held and re-centres the stick, and it leaves memory at rest. According to the header it returns 0 or 1 events. Whether it does is decided by mapGamepad's existing loop and stick handling, and I still need to check that, since it happens outside this hunk. letGoPad will forward those events. Tests should cover a tap flagged only through pressedSince producing exactly one event, and release after a held stick or button producing the centring event with nothing pressed afterwards.